Publish, submit and report fetch each repeat the same lines after "Connecting...". They report when the login went unencrypted and when the trust store could not save what it learnt. Keeping three copies invites drift. All three commands should get these messages from one shared place, with the same wording they show today.

Today PublishFlow::Publish, SubmitFlow::Send and ReportFetch::Fetch each call ServerConnection::Open and then inspect the result the same way. If Trust() is CertificateTrust::None they print kNotEncrypted. If StoreFailure() is non-empty they print it through MessageWithFullStop. Each of the three files includes MessageWithFullStop only for this. The callers never use the connection afterwards, so the check can move into ServerConnection itself.

I'll add an Open overload that takes the status callback as a std::function<void(const std::string&)>. It calls the existing Open and reports both cases in the same order as now. The header needs <functional>. I keep the plain Open so callers that don't print still work. The three flows then call the overload and drop their MessageWithFullStop include. A test should pin down three things. A clear-text login emits kNotEncrypted. A trust-store failure emits its message with a full stop. A TLS login with no store failure emits nothing.